The IFF and Mission file scanner mixes two jobs. It walks the chunk structure, and it also runs its own buffered file reading: a 1 MiB window, a cursor, a short-read flag, and the rules for refilling the window and copying payloads into buffers. That makes the scanner hard to follow, and the careful reading logic cannot be shared with other code that reads chunked files. I want the low-level reading moved into its own reusable piece so the scanner only deals with chunks. What it reads, reports and extracts must stay exactly the same.

Today `IFF::Scan` opens an `std::ifstream` itself. It finds the file size by seeking to the end and sizes `window` to `WINDOW_SIZE` (1u << 20), but never larger than the file and never smaller than `CHUNK_HEADER_SIZE`. `fillWindow` does nothing while `cursor` stays inside the current window. Otherwise it clears the stream flags left by a short read (unless the stream is bad), seeks to `cursor`, reads a whole window, and sets `failed` if nothing came back. `readBytes` copies into a fixed array across window boundaries and returns false when a read comes short. `appendFromFile` feeds a `Buffer` piece by piece and stops quietly at the end. The main loop sets `cursor = position` for each chunk and runs while `!failed && !file.bad()`. `reportStream` checks `failed || file.fail()` and `file.bad()`.

None of this depends on IFF. It is a cursor-based reader over a single cached window, and it sits among chunk-handling members that only need four things: read a few header bytes, append a payload to a buffer, know the file size, and know where the cursor is. So I plan to move it into its own class held as a member. That class will own the stream, the window, the cursor and the failure flag. It will offer open, seek, read, append, size, position, failed, broken and close. I could keep it as private helpers or make it a base class of `Scan`. A member keeps the scanner's state small, and the same reader can probably be reused by other chunked formats in the project. I do not want to fall back to plain `ifstream` reads per chunk, because that loses the point of the window: many small chunks should cost few reads, and payloads should be copied once, straight into their buffers.

Seek must only move the cursor and do no I/O. Otherwise the loop's per-chunk seek would throw the window away and the batching would be lost. Read and append must keep their current behaviour exactly. Read is all-or-nothing and reports a short read. Append takes as much as exists and stops without an error return, so a SHOC or music payload cut off at the end still keeps the bytes that were there.

The failure states need care. The loop used to stop on the short-read flag or on `bad()`. A plain `fail()` did not stop it, because every short window fill sets failbit, and `fillWindow` clears that flag again. The report, on the other hand, used `failed || file.fail()`. The reader's `failed()` has to do both jobs: go true on a real short read or on a bad stream, but not on the failbit that a partial window fill leaves behind. I need to check that the report still fires in the cases it fired before. `broken()` maps onto `bad()`.

Other uses to update: `fileSize` becomes `size()`, both in the check that a payload runs past the end and in the clamp on the reserved data size. That clamp now reads `position()` where it read `cursor`. The window-size constant leaves this file. I should check whether the `<fstream>`, `<cstring>` and `<algorithm>` includes are still needed here; `strerror` probably still needs `<cstring>`. Edge cases to keep: an empty file (the window is still at least one header long), a file that cannot be opened (`run` returns false), and a chunk whose header or payload spans two windows.

Tests should compare scan output and extracted resources before and after on real files. They should also build small synthetic files. One case needs a payload that crosses the 1 MiB boundary. Another needs an SHDR/SDAT pair that spans windows. Others cover a truncated final payload, a header cut short at the end of the file, an empty file, and a path that does not exist. Reported messages and buffer contents must be byte-identical.